The database password read from the settings file is held in ordinary memory, so it can end up in a core dump. It should stay out of core dumps from the moment the file is read until the connection uses it, while every setting keeps reading exactly as it does today.

Today `ReadSettings` fills `PASSWD` through `ini.ReadString`, which returns a plain `std::string`. The password also exists in copies further back. `TIniFile` loads the whole file through an `ifstream` into an `ostringstream`, then copies every section name, key and value into its own strings. Changing only the type of `Settings::PASSWD` would therefore leave the password in dumpable heap memory several times over.

So the fix starts at the file. `TIniFile` keeps the raw text in memory left out of dumps, and its entries become views into that text. `Settings::PASSWD` becomes an `rtl::SecretText`, and `ReadSettings` takes it from `ini.ReadSecret`. `ReadSecret` has no default argument, so a missing key probably yields an empty secret.

Other code has to follow. Any place that builds a `Settings` by hand, such as the cluster test helper, now wraps the password in `rtl::SecretText`. Whatever builds the connection string from `PASSWD` still needs a look, because the field is no longer a `std::string`.

A test should pin down three things. The password still reads exactly as before, trimmed, unquoted and after a BOM. A missing key gives an empty value. An unreadable file gives empty settings, not an error.